The shutdown-signal test triggers the menu action for a window and then raises the signal or clears the box. It never checks that the window actually opened. A broken action would pass silently, so the test should confirm that the window is open and showing before it goes on.

In GameWindowsTest, AShutdownSignalWhileABoxOrAWindowIsOpenLosesNothing, the case starts a race and runs the clock. It then finds the row's action in the main window's menu bar and triggers it. The only later step that touches the window is indirect, and it checks nothing: for rows with a box, the test looks for a "clear" button among the top-level widgets and clicks it. If the trigger opened nothing, the no-box rows would raise the signal with no window open, and the test would still pass, so its premise goes untested.

I want to count the visible top-level widgets just before the trigger and expect exactly one more after it. I'll use count_if over QApplication::topLevelWidgets() with QWidget::isVisible, wrapped in a small lambda so I can call it twice. Counting visible widgets, not all of them, matters because a widget that is created but hidden should not count as opened. I also want an exact +1, not just "more", so the check catches an action that opens two windows.